When a FLAC file has more audio frames after the number of samples its stream info states, the reader should reject it as corrupt. It should say where the extra frames begin, whether frames are numbered by frame or by sample. It must not take them for a trailing tag or for padding.

The damage cases in flac_frame_cases cover missing and repeated frames inside the stream, and the pipe variant where the last frame repeats. They do not cover a file whose stated sample count is already reached, with more valid-looking frames after it. The reader probably treats bytes past the stated length as trailing data, maybe a tag or padding, so those frames are dropped silently or reported vaguely. I want a clear corruption message giving the byte offset where the frames go on and the 44100 samples that stream info states.

I add two cases. The first repeats the last frame of the fixed-block stream, and the expected offset is flac.size(). The second appends by-sample frames taken from pipe_by_sample, starting at its second frame, onto a by_sample stream. For that one I only match the message prefix. The trailing-data check in the reader has to recognise a frame sync header in both numbering modes, and I still need to look at how it tells frames apart from tag or padding bytes.